Applying layout properties and events to components is done by a reader-side dispatch that tries each known component class in turn. Every new component kind means editing that dispatch, or its properties are silently reported as nonexistent. Each component should handle its own layout properties and events. Wrong-kind values should be reported consistently.

Today the layout reader's SetComponentProperty and SetComponentEvent dynamic_cast the component to TControl, TTimer or TOpenPictureDialog and forward to each one's own, unrelated SetProperty/SetEvent. The dialog's Filter is even handled inline in the reader. Only TControl declares these as virtual, so TTimer's methods are separate ones. I want TComponent itself to declare SetProperty and SetEvent as virtuals that return false for an unknown name and raise EReadError for a value of the wrong kind. Then ApplyProperties can just call c->SetProperty or c->SetEvent. TControl and TTimer become overrides, and TOpenPictureDialog gets its own override for Filter. TComponent's header then forward-declares TLayoutValue and TPublished itself, so TControl's header drops its own forward declarations of them.

I also hoist the copy-deletion from TComponent up to TObject. Objects own what they hold, so a copy would share ownership. Tests should check that an unknown property still yields "Property X does not exist". They should also check that a wrong-kind value such as a number for Filter reports "text expected", and that an event given a non-identifier fails with "name expected".